In put-object mode the outline drawn under the pointer must be fully erased when the pointer moves on, so its old place shows the level exactly as a whole redraw would. Today nothing checks this, so any leftover outline pixels would go unnoticed.

The putObject test already checks a few things with the pointer over the level. It checks the outline's pixels at the object's corner. It checks a pixel of tile 0 beside the outline, the tile inside it, and that the document is still unmodified. It never moves the pointer away again, so a partial repaint that leaves bits of the old outline behind would pass. I want the test to clear the view, move the pointer well away to 101, 101, and copy what the move painted. Then it calls PaintBoxPaint for a whole redraw and compares that copy with the fresh surface at points on the old outline.

I compare with a whole redraw rather than with fixed colours. What lies under the outline depends on the level, and the whole redraw is the reference for correct output. Clearing first probably means a pixel only matches if the move itself repainted it. The points I pick are the outline's corner at 32, 32, a pixel near its right edge at 32 + 23, 32 + 11, and a pixel at 40, 43. Together they cover the outline's corner and its far edge. Afterwards the test moves back to 37, 37, so the left click that follows places the object where the rest of the test expects it.